The page that opens a property's tab pages builds its name header from a block of HTML-writing calls. The same block is copied into the info, violations and violation-detail pages. Any change to how the property name looks must now be made four times and can drift. The wanted outcome is one shared place for this header, with every page's output unchanged.

Today PropertyHeading writes the name cell inline. It opens frame::kPlainTable, starts TBODY, THEAD and a TR, and writes a grey full-width TH. Inside the TH it writes a centred div, the big/bold run with the name from qSelect.Fields()[0], and the closing tags. Then it calls PropertyTabs. The info, violations and violation-detail pages carry the same nine WriteString calls, differing only in where the name comes from. I am moving the block into one TPageModule member that takes the output stream and the name as a std::string_view. I am not folding it into PropertyTabs, because that function is about the tabs and callers pass it different ids and current tabs.

The helper leaves the table open, as the inline code did. Callers still close it themselves after the tabs, and the helper's comment should say so. When the query returns no row, AsString yields an empty name, which the helper writes as before. Still to check: that WriteString accepts a string_view, that AsString converts to one, and that the header includes <string_view>. A test should confirm that each of the four pages produces the same HTML as before, including with an empty name.